Undo kinds and command modes are raw integers scattered across the views and the application. A drag's "records nothing" is the magic number 32. Command modes are 0, 1 and 2, and the application writes them as bare literals. Command ids are redefined locally. A mismatched kind or mode compiles silently. Undo kinds and command modes should be named in one place and checked by the compiler.

Today the volteon view header owns a command_mode namespace that only the views see. The application's Command still compares mode against 0 and 1. TVolteonView::GetMoveUndoKind returns an int32_t, and its default is kNoUndoKind, 32, which means "a drag records nothing". Subclasses like TModView return values from an undo namespace, and the control view uses yet another undo_kind namespace. Nothing stops a caller from passing a plain number. I am making the return type the scoped UndoKind from the undo header, with kNone as the default. I use an enum rather than more constants because a scoped enum rejects stray ints and keeps the "nothing" case explicit.

The command_mode constants move to the base view header, so the view and the application share one definition. This header then also includes the undo header. Every override of GetMoveUndoKind must change its signature to match. So must every AddUndoStep, SetPendingUndo and AddUndoStepMerged caller. Whatever consumes the move kind probably needs to test against UndoKind::kNone instead of 32. That site still needs a look. A test should check that a plain view's drag records no undo step and a module drag records a move step.